When two workstations generate claims for the same roster at about the same time, both runs can write a claim for every patient. Each run builds its list of already-claimed patients when it starts. A concurrent run's claims never make it into that list. Generation should refuse to proceed while another workstation is actively generating the same roster, and should tell the user so. If another run of the roster finished after this run read the roster, this run should account for the claims that run wrote instead of duplicating them.

Today `Run()` begins a run record and, if that succeeds, goes straight to `RunLines()`. The duplicate-claim check relies on `validation_`, which is built from `set_.claims` and `set_.lines` earlier, around the time `ReadRosterHeader()` reads the roster. Nothing between that point and `RunLines()` looks at what other workstations did in the meantime. There are two windows for trouble. The first is that another run of the same roster is still live. The second is that one ended after our list was built and already wrote claims.

For the live case I ask the run record, via `AnotherLiveRunOf(rosterNumber)`, right after our own `Begin` succeeds. Checking after `Begin` means two runs starting together should see each other. It is probably acceptable for both to refuse; what we must avoid is both proceeding. That case shows an error message and returns `kStatusSaveException`, so nothing is written. For the finished case I reopen `R_ROSTER` and seek the roster key. I then compare each header field that a run changes against the values I stored in `headerBefore_`, which `ReadRosterHeader` will need to populate; that still needs doing. A failure to open, seek or read a field counts as "changed". This errs toward a rebuild rather than trusting a stale list. I clear the engine error afterwards so a failed seek doesn't leak into later calls.

When the header differs, I clear and rebuild `validation_` from the same claim and line sets. Whether those sets are re-read from disk or just reused in memory needs a look; if they are stale, the rebuild won't see the other run's claims. A failed rebuild returns `kStatusValidationListFailed`, which may need defining. Tests should cover these cases: a live concurrent run blocks generation with no writes, a header that changed after the read triggers a rebuild that skips already-claimed patients, and an unchanged header runs normally.